When the firmware file's checksum is wrong, the check (dry-run) mode stops right after printing the checksum error. It never goes through the drives. A user who checks a file therefore learns nothing about which drives would have taken it, or which would have been refused for some other reason such as being mounted. The check should still go through every drive. Each drive should say it would not be sent because of the checksum, unless an earlier reason already refuses it. The report header should show the sum the file actually has, in both text and JSON.

Right now check_procedure reads every part, compares the running checksum with expected_checksum(), and on a mismatch prints the error, notes OUTCOME_REFUSED and calls endproc(). Drive discovery and the report never happen. The text header also says "The firmware file is whole", which would be untrue once a bad file is allowed to reach the report.

I want to keep the stderr message but drop the early exit. I'll carry a sum_fits flag into check_drive and apply it only when every other test has already passed. A drive that is unreachable, ID-refused or mounted keeps that verdict. This matches where the real upgrade would fail: the checksum comes before the last bank, after everything else. That ordering lets the status stay meaningful. Refusing up front, the obvious alternative, would hide real per-drive faults. The checksum verdict maps to OUTCOME_REFUSED, so the per-drive outcome table needs a new entry. The drive report needs a text line, and the JSON needs a "refused": "checksum" member. check_report_start takes the computed sum so the header can print it, and the header wording loses "is whole".

In the test, the old "checksum wrong" case expected empty stdout and no drive list. It now expects a "not sent: the firmware check sum is not correct" line for /dev/sg1 and a {false} would-send entry, with status 5 still. A new case with a mounted drive must show the mounted refusal winning and status 4. file_refused should then only cover the short-file case, and the banner prefix check changes to "The firmware: ID \"RW".